The flag a failed scan attempt reports to settlement, meaning "nothing of this job stays charged", is named and documented as "the operation was marked failed", which is no longer all it means. A stopped run should not start a fresh scan key. The settlement tests should follow.

Today the worker result carries `operation_failed`, copied from the Job Scan trace's `marked_failed`, and `settle_worker` erases the job from `state.maybe_charged` when it is set. But `run_job_scan` already sets `marked_failed` to `again.marked_failed || !again.maybe_charged`, so it is also true when the retry under a new key sent nothing, with that new operation not marked failed. The name misleads anyone who reads settlement. I will rename the field through the trace, the worker result, `run_timed_scan` and `settle_worker`, and rewrite the comments so they say a charge is ruled out. I am keeping the flag as it is rather than adding a second one, because settlement only needs the one answer: may anything of this job still be charged. I will also stop `run_job_scan` from beginning a new key once `stop` is set, because that operation would be recorded pending but never sent.

In this settlement test, the `Attempt` struct and the line that copies its flag into the result need the new name. The case table keeps the same meaning, so no cases change. The test still has to pin down that a reservation an earlier attempt may have spent survives later failures unless an attempt rules out the charge.